Decoded pictures can use memory without any limit, so a large or hostile image file can exhaust memory. Decoded pixels should count against a shared budget. A picture beyond it is refused with a logged reason, and a texture that takes the pixels over gives its share back when it releases them.

Today PixelArray is a plain unique_ptr of uint32_t words. GlTexture builds its own arrays with std::make_unique: a zeroed blank in MakeBlank and a zeroed buffer for PVR data in LoadPvrFile. Image::CreateUnset is to take a share from PixelBudget and attach it to the array through a PixelRelease deleter, so PixelArray becomes a unique_ptr with that deleter. Then std::make_unique<uint32_t[]> no longer converts to it. Here I construct PixelArray directly from new[] with value initialisation, which keeps the zero fill. These texture-made arrays carry no share. That is probably fine for a blank or a PVR file, since they are not decoded pictures, though whether they should count too still needs a look.

The texture may also hold a share of its own apart from the pixel array, since ReleaseAll should return it as well. So after FreePixels it calls GiveBackShare, the same as D3DTexture::Unload does, so unloading never leaves budget taken. Tests should pin down three things. Adopted pixels still pass without a copy. A blank texture is zero. The budget returns to its earlier level after ReleaseAll.